The main window is slow to appear at start-up. Filling the two sorted hidden lists needs the collation tables, and today that work happens before anything is drawn, so the user waits at a blank screen. The window should appear first and the sorted lists should be ordered shortly afterwards. Every result must stay the same as now, including when a button is pressed before the lists have been ordered. Tabbing to a button must still visibly change how it is drawn. Tests should cover both the late ordering and the early button press.

Right now a sorted ListWidgetControl inserts each item in its place as soon as AddItem is called. It finds that place with listCollator(). Load() fills all the lists before the form is shown, so the collator's tables load during start-up, and drawing the window does not need them at all. Nothing on screen depends on the sorted lists being in order at that moment. Only ListIndex, List and the code behind the buttons read them.

So I'll have AddItem on a sorted list store the text in a waiting list and do no insertion. A const placeWaitingItems() inserts the waiting texts in order, and ListIndex and List call it before they read. That way any reader sees a fully ordered list, however early it runs. ListCount adds the waiting entries to the widget's count. The 16-bit limit check in AddItem goes through ListCount, so a full list is still caught. Clear empties the waiting list along with the widget. For the normal case, MainForm overrides paintEvent: on the first paint only, it queues a call to WidgetControls::placeWaitingItems, and the ordering then runs after the window is on screen. I could sort at the end of Load instead, but that still runs before the window shows. A worker thread would mean touching widgets off the GUI thread, so a queued call after the first paint is the simpler choice.

There is a separate cause in the same area: the text boxes first load the desktop's default font, which nothing shows. Setting the application font in main before the form is built avoids that.

The tests need changes. hiddenListsHoldTheThreeOrders has to wait for the queued ordering, so the two sorted lists use QTRY_COMPARE. The unsorted List1_1 is filled right away and stays a plain QCOMPARE. A data-driven test builds a MainForm that is never shown, calls Load, clicks Command1_0 or Command1_3, and checks that List1_0 shows the alphabetical or the by-length order. That proves a read does the ordering itself. A third test activates the form, tabs twice to Command1_0, and checks that the button has focus and that its grab differs from the one taken before.